The C++ sources are formatted unevenly. Trailing comments sometimes have two spaces before the `//` and sometimes one. Some comments are padded into columns by hand. Some lines run far past the width used elsewhere. Short functions are written on one line in one file and spread over three lines in another. This affects the benchmarks, the hostile-client tests, the admission tests and the plugin figures.

I want one consistent layout across all of these files, matching what the project's formatter produces, so that later changes show only real edits. Nothing about behaviour may change.

This benchmark file does its work correctly, but its layout does not match the rest of the code. The constants at the top have trailing comments padded into a column, such as `kRelays = 1000;       // per half`. Other trailing comments use two spaces before `//`. `nowNs()` returns the nanosecond count in a single long expression. The `write_some` call in `fill`, the `elapsedMs` lambda and the `waits.push_back` line in `BM_AdmissionAfterCrowd` are also long lines. `BM_StoneRelayUnderPacedFlood`, on the other hand, spreads a one-statement body over three lines. In places, the hostile-client tests disagree with this one in the opposite direction. There, `isStone` is split over three lines, while here it sits on one.

The cause is probably that these files were laid out by hand, or formatted under different settings at different times. The result is that any run of the formatter would touch unrelated lines. That noise would appear in every later change to these files.

I will run the formatter over every affected file rather than fix them by hand. Hand-fixing would only bring the files closer together. The formatter makes them agree exactly and keeps them agreeing.

The resulting style appears to be:
- a column limit of about 120, since the wrapped lines break just before that;
- one space before a trailing comment, except that comments on consecutive lines are aligned into a column;
- short function bodies kept on one line when they fit, which brings `BM_StoneRelayUnderPacedFlood` onto a single line and `isStone` in the hostile-client tests back onto one.

I will accept the formatter's output as it is, including its odd break for calls that take several lambdas. One example is the `TimesMs(1, [] {}, [&] { ... })` calls in the plugin figures, which end up with the arguments on a continuation line. Another is the `waitUntil` call in the hostile-client tests. Fighting these breaks with manual edits or off/on guards would defeat the purpose.

The only edge case that matters is that nothing beyond whitespace and line breaks changes. I need to check the spots where wrapping moves a token near a comment. The constexpr block keeps each comment on the line of its own constant. The `// an unknown packet type` comment stays after the `junk` line, and `// empty frames` stays after the `resize`. Expressions such as the `std::min(load_.size() - at_, most)` in `fill` and the `readBudget - 96` argument must stay the same token for token. Strings with non-ASCII text, like the mood string in the hostile-client tests, must come through untouched.

Several other files take the same treatment in this change:
- the hostile-client tests;
- the admission tests, where `playAGame`'s return expression and the `joined({...})` initializer are rewrapped;
- the plugin figures.

Any further file the formatter flags should be included, so the tree ends up clean under one consistent run. If the project keeps a formatter configuration or a check in its build or CI, it probably needs a look to confirm it uses the same settings that produced this layout.

No new test is needed, because behaviour does not change. What has to hold is this:
- everything still compiles;
- the existing hostile-client and admission tests pass as before;
- the benchmarks still register under the same names with the same `Iterations(1)`, millisecond-unit and real-time settings.

A useful guard is a formatter dry run over the sources that reports nothing. A whitespace-insensitive comparison of each file before and after would confirm that only layout moved.